The set of bytes skipped around statements (tab, blank, NUL) is defined separately in several places: the tagged-file writer, the build-menu conflict reader and the statement splitter. These copies can drift apart. All readers and rewrites of unit, weapon and build-menu lines should use one shared definition.

In this file, a private `isLead` in the anonymous namespace treats tab, space and NUL as leading bytes. `BuildMenuLineText` uses it together with the braces to skip to the text of a build-menu line. The conflicts code for build menus has its own identical `isLead`. The statement splitter has `isBlank`, which lists the same three bytes in a different order. Today they agree, but nothing keeps them agreeing. If one changes, the writer could skip differently from the conflict reader, and a line read one way would be rewritten another way. I want a single constexpr predicate in the tagged-files header next to the line limits, since the conflicts code already depends on that area.

Here I delete `isLead` and call the shared helper in the brace-skipping loop. The behaviour stays the same, including NUL being treated as blank. The other two copies go the same way, and Statements.cpp gains the header include. A test should confirm that tab, space and NUL are skipped and that other bytes are not, for example that a line of only those bytes and braces still comes out empty.